The sources do not follow one formatting style. Access specifiers sit at column zero in some headers, brace placement differs between files, and some lines run past the usual width. Bring this header in line with the project-wide style so that mixed formatting stops adding noise to reviews and diffs. Behaviour must not change.

This header declares the ServiceManager class. Its public and private labels sit flush at column zero. The restore declaration is one long line, while the matching definition in the implementation file is already wrapped. Across the project, function bodies are also being moved to attached opening braces, includes are being reordered, and long lines are being wrapped. This points to one formatter configuration applied everywhere, probably a clang-format style with indented access modifiers and a fixed column limit. Fixing only this header by hand would let it drift again. The right result is whatever the formatter produces.

For this header that means two spaces before public and private, and wrapping restore so that its last parameter lines up under the first. The backup and run declarations keep their current layout. Nothing semantic changes, so the test is simply that the build and the existing tests pass unchanged. Running the formatter again should leave the file untouched.